Each charger record and the parts it builds write their debug output through a global console and a global debug level. Tests cannot give one instance its own console or level. A charger record should be handed the console it logs to, like the bus and settings it already gets.

Today tRO500 takes a CAN address, the run settings and a message sender. It builds a tTerminalBridge and a status model from those. Inside the bridge, lines such as the "Queuing" and "chunking" messages check the free function Logging(n) and print to a global Console. That global is the cause: there is one debug level for the whole process, and tests have to call a free SetDebugLevel. I add a tConsole reference parameter to the tRO500 constructor and forward it to the bridge and the model. It is stored by reference, as the bus is, and the header comment now says console outlives the record. The header needs Console.h.

I could keep the global and swap it inside tests, but passing the console in matches how bus and settings already flow. Every caller has to supply it: tDevices passes its own console_, and the test helper tWired takes the fixture's console. Tests should set the level with console.SetDebugLevel and check output with console.Has, so they pin down that each record logs to the console it was given.